The holiday-compensation window stays open when the user switches employer. When reopened, it still shows the previous employer's divisor days. For an employer with no stored divisor, that divisor is shown and could be saved as if it were his. The window should show the default divisor in that case.

Today FormShow reads the stored holiday days for the current employer_base_name. If the file holds a value, TageEdit gets it. If the file holds nothing, TageEdit keeps whatever it showed last. A fresh window starts at "22", but this window outlives the employer choice, so after an employer switch it shows the previous employer's divisor. If the user then saves, that value probably gets written for the new employer.

I'll remember in an optional the employer the window last showed. When that employer is set and differs from the current one, I reset TageEdit to the default before reading. An optional, not an empty string, means the very first showing never resets, so the initial text stays. Reshowing for the same employer also keeps any divisor the user typed. To keep the constructor default and the reset in step, "22" becomes a shared constant, kDefaultDivisorDays, in the header. The header then needs <optional> and the new member. A test should open the window for an employer with a stored divisor, switch to an employer without one, and expect "22". A second case should check that reopening for the same employer keeps the edit.